The current lottery, issue, big-code threshold and last draw code live in separate global variables that each window reads and writes directly. This state should be gathered into one application session object, so it is easier to follow, to reset and to reason about in tests.

Right now CurrentFilterContext copies CurLottery, CurIssue and BigCodeMin into a TFilterContext. It asks dmLottery for the in-memory draw history of CurLottery.LotteryID and falls back to a TDbDrawHistory when an EDatabaseError is thrown. Other places do the same thing with these globals. LoadCurLottery and SetCurIssue write them, and the filter windows, the history-condition base and the batch-filter base read CurLottery and CurIssue. Because the state is spread across loose globals, nothing ties it together. That is the reason to move it behind AppSession() with Lottery, Issue, BigCodeMin and LastDrawCode fields.

I keep the change mechanical. Every reader and writer switches to the accessor, and behaviour stays exactly the same, including the try/catch fallback. The old globals and their declarations probably still need to be removed or forwarded, and any remaining user of them still needs a look. A test should pin down that after SetCurIssue the context built here carries the same lottery, issue and BigCodeMin, and that its draws come from that lottery.